Localized UI strings are looked up everywhere by calling the toolkit function through its namespace at every call site, which ties a lot of widget, dialog and accessibility code, and the dialog-key test, to that one spelling. I want one short, uniform way to fetch a localized string across the app and its tests, so that call sites read cleanly and the lookup can change in a single place.

At present every place that needs a translated label, whether an alert's default "ov_confirm" button, the "ov_cancel" title that Esc matches, accessible names such as "ov_a11y_choices", or the timer field names, calls qxkit::localizedString directly. The dialog-key test depends on this too. It builds the second button title with that call, so that AlertSheet::keyPressEvent, which compares button text against the localized "ov_cancel", treats that button as the cancel and Esc reports index 1. The test and the sheet must resolve the key the same way, or the comparison silently stops matching.

I am moving every call site over to the shorter helper in its own header, and I include that header in each file that uses it, the test file among them. I am not adding a local alias in each file. The test itself stays the same. It should still show that Esc picks the button titled with the localized cancel string, which confirms that the helper returns exactly what the sheet compares against.